The "sjis-utf8" conversion mode is slow on large files because decoding from Shift-JIS goes through an intermediate UTF-16 string. It should produce byte-for-byte the same UTF-8 output, including substitutes for broken bytes, while converting faster.

Today the sjis-utf8 branch in main builds its lambda as qx::WideToUtf8(qx::Cp932ToUtf16(t)). That first decodes the whole text into UTF-16 and then encodes it to UTF-8, so it allocates and walks an intermediate buffer. Cp932ToUtf8 already exists with this same meaning. I am about to rewrite it as a single pass that uses a table keyed by each byte and the byte after it, plus an ASCII fast path. So this call site should simply call qx::Cp932ToUtf8(t), the way the other modes call their own one-step converters.

The new Cp932ToUtf8 must match Utf16ToUtf8(Cp932ToUtf16(s)) exactly. That includes a lead byte at the very end, a lead byte followed by a non-trail byte, undefined pairs that map to the substitute, embedded NULs, and the edge of the eight-byte ASCII run. The test should compare the two paths over every byte pair in a padded context and over random Shift-JIS texts, with and without a trailing lead byte. I should also check that WideToUtf8 and Utf16ToUtf8 agree for these inputs, so the mode's output stays the same.